The fuzz target for the database build from the game's text files is far too slow. Each input replaces one packed text file and then runs the whole default database build. Almost all of the time goes into reading every file that comes before the fuzzed one, and those files never change between inputs. As a result the fuzzer gets through very few inputs and covers the readers poorly.

I want each input to run only the reader for the file it picks. That reader should start from the database exactly as the earlier files leave it, so it still sees a realistic state.

Today the harness writes the input's bytes into the overlay under the chosen text file's name and calls makeDefaultDB, then deletes the result. That repeats the entire build for every input, including every table, relation and the price development that have nothing to do with the mutated file. The per-input cost is dominated by work whose result is identical each time.

The build is now expressed as an ordered list of steps, makeDbSteps, each with an optional file and a run function, and makeDefaultDB can apparently stop at a given step. Given that, I can build, once per process, the database as it stands just before each file-bearing step and keep it in a static vector indexed by step. Steps without a file get a null entry. Per input, I map the chosen file to its step by comparing against "text:" plus the name, and skip the input if no step matches or its snapshot failed to build. Otherwise I copy that prebuilt database into a fresh DataBase using the new copyFrom, point theDatabase at it, and run just that step. Copying through a snapshot round-trip, as the game-session harness did, would also work. But copyFrom is a direct page copy that preserves handles, and the session harness is moving to it too. Reusing one shared database in place is not an option because the reader mutates it.

Some edge cases need care. theDatabase must be cleared after the one-time builds and after each run. The before-vector must be built even for empty inputs so setup cost is not charged to the first real input. Steps that run after the fuzzed file, such as linkParties, no longer execute, which narrows coverage to the reader itself. copyFrom's own test should pin down that the copy matches the source's snapshot, keeps its own name, and diverges from the source independently.